The Tevlin main window currently owns everything about the amplifier link: reading the settings file, the COM port menu, the connect handshake, the poll timer and the setup-dialog hooks. Because of that, the tests can only exercise the link by building the whole window and calling its timer slot. This makes the window hard to change and the link logic hard to test.

The link's behaviour should live in its own object that works without any window. The window should only display it and forward clicks. The test bench and the program's startup should drive the link directly, and everything should behave as it does today.

Today the bench builds `control::TevlinWindow` from the `LinkState`, the `ComForm` and the ini path, and does everything through it. It calls `window.load()` to read settings and `window.Update_Timer()` to poll. It uses `window.setHooks` with a three-slot struct where only the middle, setup-open hook is filled. It finds every button with `window.findChild`. It also clears the log file path on the link and runs its own single-shot 20-second `QTimer`, which sets `LinkCancelRequested` so that a hung wait fails instead of stalling. The problem is that the link logic sits inside a widget, so the only public way to tick the link is a timer slot on the window.

I am pulling that logic into `control::LinkSession`, a `QObject` that takes the state, the link and the ini path. The window is then built from the session. In the bench this means a few things. A session member is declared before the window. `session.load()` and `session.tick()` replace the window calls. The setup hooks go through `session.setSetupHooks` with an open hook and a `linkValues` hook, and leaving one empty keeps the session's default. The port menu is now created and parented by the session, so its entries are no longer children of the window. `find` therefore has to fall back to `session.findChild` when the window has no match, or tests clicking port entries would hit `qFatal`. I considered reparenting the menu under the window instead, but the session should stay free of widgets.

Startup now sets the link's log file path and message-box hook explicitly before creating the session. So the bench's `link.setLogFilePath({})` is probably no longer needed, because nothing sets a log path on the test's link any more. I still need to check that `ComForm` defaults to no log. The cancel watchdog moves into a shared `watchdog.h` helper, as the CPU-time helper does in the link test file, so other suites can use it. I need to confirm it still sets the cancel flag on timeout and still exposes `isActive` if any test checks that. The session's destructor also sets `LinkCancelRequested`, so a wait left running when a `Bench` is destroyed cannot report to a dead object.

The tests should pin down several things. `load` puts the ini values into `state` and into `session.pollInterval()`. Two `tick` calls poll exactly as the old timer calls did. Port-menu controls are still found and clickable. A handshake that does not connect (an unsendable address, no reply, a three-byte reply, a wrong reply) ends in the expected state and returns to idle on Cancel.